In the segmented pickers, a label's letters can touch or cross the edge of the selected segment's raised face. Descenders are the usual offender, and this is worst at small control sizes and at 1x. It shows in the settings' popover-style and thermal-area pickers, in the language picker, and in the tour's small language picker, in English and in Simplified Chinese. I want every label's ink to keep at least one clear device pixel inside its face on all sides. Labels without descenders should stay visually centred. Text rubbing the bezel looks broken.

Today KelvSegmentedPicker::paintEvent draws each label with KelvFont::drawText into a rect that spans the cell's full height, using Qt::AlignVCenter. That centres the font's line box, not the ink. For a font whose descent is large relative to a small face, lowercase letters like g, p and y can hang down to the face's lower edge. After rounding to device pixels at 1x they can land on it. Nothing in the picker knows where the face ends when it places the baseline, so the label cannot keep clear of it.

The fix I want keeps centring as the normal case, so capitals, figures and Chinese still sit in the middle. It adds a floor: a y below which ink must not go. I compute it once per paint as segmentRect(0).bottom() - kFaceInset - 1 / paintingRatio(painter). That is the face's lower edge minus one device pixel, so it adapts to 1x and 2x. I draw through KelvText::drawLine, passing that floor and a TextStyle carrying the point size. Only a label whose ink would cross the floor gets lifted, by whole pixels, at most one. Other labels keep their centred baseline.

I could shrink the font, or move every baseline up. Shrinking changes the look at every size. Moving every baseline would push descender-free text off centre, and that is exactly what the second half of the test guards against. Clamping only when needed, and by at most a pixel, keeps the change invisible except where it prevents a collision. How drawLine rounds and measures ink is what makes this work. I still need to check that it handles the alignment flags and the single-line behaviour the old call had, since I now pass only Qt::AlignLeft.

The test has to cover the real cases. I build pickers from the actual strings: MenuBarLayoutStyle and MenuBarTempDisplayMode titles through L10n, in English and in zhHans. I use the widths the settings and tour use (240, 164, 126) and both control sizes. I add the two language names and a capitals-and-figures set for the centring check. Each label is selected, so its face is drawn, and rendered at ratio 1 and 2.

To isolate the ink, I render the same picker with empty texts and then with real texts, and diff the two images. Any pixel darker than 255 - 8 inside the segment's columns counts as ink. The ink's bounding box must have a clear device pixel to each edge of selectionRect, scaled by the ratio. Its top must be at least face.top() * ratio + 1, and bottom + 1 must be at most face.bottom() * ratio - 1, with the same checks on left and right. The bottom check prints the last row and the face edge so failures are readable.

For text with no lowercase characters, which is my rough proxy for "no descenders", the ink's middle from test::inkMiddle, divided by ratio, must be within 0.7 pt of the face's vertical centre. That proves the floor did not move centred text. Lowercase Latin is skipped for centring, because x-height text is legitimately off centre and may be lifted. Chinese has no case, so it gets the centring check. Selecting each index separately matters, because only the selected segment has a face to measure against.